Building a merge network currently requires a whole Graph object, which ties the merge code to that type. It should instead be buildable from a node count, edge list and rates. Existing tests that start from a Graph must keep working without becoming verbose.

Right now this recorded-runs test builds its process with make_shared of a const MergeNetwork, passing network.graph and network.terminals and relying on the default kernel. I am changing MergeNetwork to take the node count, the edges and the rates explicitly rather than a Graph. The samplers in Turnip and SplitTurnip, and Turnip::stageRates, will spell that out directly, converting getNodes().size() with a static_cast to int. Repeating that expansion in every test would be noisy and easy to get subtly wrong. So I want one test-support helper that takes a graph, terminals and an optional kernel and returns the shared network. This file and the other tests then call only that helper.

The helper's default kernel must match whatever the old two-argument form defaulted to. Otherwise this test would quietly switch kernels, so that default needs checking. The terminals pass through unchanged. The test needs no new assertions: the fast tail should still agree with the reference on the same recorded runs, with the same seed of 99. The networks are built from the same edges and rates as before, so results should be identical. One accuracy test uses the helper without a new include, so it probably reaches it through its existing support header. I still need to confirm that.